Several test files each carry their own hand-written loop for pumping the Qt event loop. The loops differ in processEvents timeouts, in sleep intervals (none, 2 ms, 5 ms or 10 ms) and in how they measure time. Tests that wait for the UI or for worker threads behave slightly differently depending on which copy they use, and every fix has to be made several times. There should be a single shared helper that all of them use.

In this e2e header, Pump runs processEvents with a 10 ms cap and sleeps 2 ms between passes until QElapsedTimer passes ms. PumpUntil checks pred, gives up once more than seconds*1000 ms have passed, and otherwise processes events and sleeps 2 ms. The other test files copy the same pattern with their own parameters, and the wave-in one does not sleep at all. I'm moving all of them onto shared support::PumpEvents and support::PumpEventsUntil helpers that take a std::chrono duration. Each existing function keeps its name as a thin wrapper, and all but the single-instance PumpUntil, which stops being a template, keep their signature, so the call sites don't change.

Here the seconds argument is a double, so I convert it with static_cast<long>(seconds * 1000) into milliseconds. Fractional milliseconds are truncated, which is harmless. The shared helper has to return false on timeout and true as soon as pred holds, matching the old contract. Whether a pred that is already true returns at once without pumping needs a look in the helper. The new include has to be added in each file. A test should pin down both outcomes: a true predicate returns true, and a predicate that never holds returns false after roughly the deadline.